Holiday titles that several countries share in English are translated only once, so every country gets the same translated name. That is wrong for titles like "Liberation Day": in Korean, Korea's own day on 15 August is 광복절, but the Netherlands' day on 5 May should be 해방 기념일. A translator needs a way to give one country its own name for a shared title, while every other country keeps the ordinary translation. When no translation lookup is used, titles should stay in English as before.

Right now the engine builds each nation's list with NationalHolidays::holidaysForRows and passes m_context.lookup straight through. The lookup is keyed only on the English title, so "Liberation Day" resolves to one string whatever country asks for it. What is missing is a key that carries the country. gettext already has this in msgctxt, which it stores under "context\x04msgid". So I'll wrap the lookup per nation with holidays::lookupInCountry(m_context.lookup, nation.code). The wrapper first tries the code plus '\x04' plus the title. Because a missing entry comes back as the key itself, any result different from the context key means a real translation. Otherwise it falls back to the plain title.

I prefer this to renaming titles in the rows themselves, for example a separate "Korean Liberation Day" string. Changing the English rows would alter the English output, and the English source would then carry a translation concern. With the context key, English stays untouched, and only the translators who need a distinction add an entry for it. An empty lookup has to stay empty so the untranslated path keeps producing English. The Korean entry with context "KR" still has to be added to the holidays catalogue.

The existing coverage test records every key it is asked for and then demands a German and a Korean entry for each one. With the wrapper, every title is also asked for under context first, so the test would wrongly demand context entries for all of them. It has to skip keys that contain '\x04', since a country's own name is optional. A new test should use a ko_KR device context and nations 64 (Korea) and 51 (Netherlands) for 2025, with holidayTableLookup. It should check for 광복절 on 15 August for Korea and 해방 기념일 on 5 May for the Netherlands. It should also check "Liberation Day" for Korea when the engine is built without a lookup.